When velmora's output goes to a pipe or terminal that nobody reads any more, as with `velmora 2>&1 | head -1` or a closed terminal, the program dies of SIGPIPE at its first warning. Losing output nobody is reading should not end the program.

Right now nothing in startup touches SIGPIPE, so the default action applies. Once the reader of stdout or stderr has gone, the first write kills the process. Qt writes warnings as the application object is built, so this can happen before `main` even reaches `StopEngineOnSignals`. I'll add a small function in the application unit, `IgnoreClosedOutput`, that sets SIGPIPE to SIG_IGN. With that, writes to a dead pipe fail with an error and the program keeps running. I'll call it first in `main`, before `VelmoraApplication` is constructed, because that construction is where Qt starts warning. It doesn't seem worth putting the handling into the signal-forwarding machinery: a signal that ends the program must stop the engine, whereas this one should do nothing at all. Ignoring it is inherited across exec, so child processes probably need a look.

The test runs as a death test in threadsafe style. It calls `IgnoreClosedOutput` and creates a pipe, closes the read end, and points stdout and stderr at the write end. It then emits a `qWarning` and a `printf`, flushes, and exits with 0. The test expects exit code 0, which shows the writes did not kill the process.